The cache code spells out the help_configuration column names by hand, separately from the table definitions that create the file. The two lists can drift apart without anyone noticing. The help columns should come from the same single description of the file format that builds the tables.

Today CacheUpkeep::helpColumns returns a static QStringList of six literals: last_update_time, characters_reserved_per_media, max_media_per_upload, photo_size_limit, short_url_length_https and short_url_length. The CREATE statements are built elsewhere from the schema definitions. The same duplication exists in the user and tweet stores, and those are moving to column queries on the schema. So I want helpColumns to ask CacheSchema::columns("help_configuration") for the table's column names. That way the file format is stated once, and any column change goes through the versioned definitions.

Callers may depend on the order, because the list probably feeds query text or binding positions. A test should therefore check that helpColumns returns exactly these six names in this order. That pins down that the schema entry matches what the cache writes and reads. The list stays a function-local static, so it is built once. That needs a look in case the schema is ever queried before it is set up.